Counting the audit trail under a filter is slow whenever a filter only narrows by account or kind. The window has to show the count and the newest and oldest entry number for the filtered rows, and today that work can scan from one end of the trail past every entry that does not match, once for the newest and once for the oldest. Applying any filter, on SQLite or on a server, should feel instant, within one frame of the screen. The audit benchmark should hold it to that.

Right now Count builds three subqueries that all use the same WHERE clause, and it binds the values three times over. When the filter has no time range, plate or record, the ends come from ORDER BY Seq DESC LIMIT 1 and ORDER BY Seq LIMIT 1. That is fine with no condition at all. With a condition on Account or Kind, though, each of those queries walks the key from one end, past every newer or older entry that doesn't match. If the matches are rare or clustered, that is close to a full scan, done twice, and then count(*) runs a third pass on top. The "indexed" guess only covers columns that already had an index. I could extend that list of columns, but that just moves the guessing around.

My plan is to keep the three-subquery form only when there is no condition. Then count(*) and max/min(Seq) are cheap for the engine. When a condition exists, I'll use a single SELECT count(*), max(Seq), min(Seq) FROM table WHERE clause, bound once with where.values. That is one pass over the matching rows. To make that pass an index range, the schema needs Seq as the last column: At becomes (At, Seq), and new indexes go on (Account, Seq), (Kind, Seq) and (Account, Kind, Seq). With those, a server can count and find both ends from the index alone. Existing databases were already created with the old KelvoAuditAt, so how they pick up the new indexes still needs a look. The benchmark should fail any figure that takes longer than a frame (0.016 s), as well as any that exceeds Target times its baseline. Tests should check that the count and both ends match for filters on account only, kind only, both together, and none, and that a filter matching nothing still produces a sensible Span.